The JPEG EXIF reader should find the first directory (IFD0) at the offset the TIFF header gives. A writer may leave a gap between the 8-byte header and IFD0 and point to it with that offset. Exiftool reads such files correctly. Our reader should do the same: report the file as EXIF, and give the same camera model and original date/time that exiftool gives, for both big- and little-endian blocks. There should also be a regression test built from the existing sample files.

Every existing fixture has IFD0 directly after the TIFF header, so nothing checks whether the reader follows the header's first-directory offset or just assumes offset 8. I probably need to check how the reader finds IFD0. If it starts at a fixed position after the header, a padded file gives garbage or a failed parse. The fix would be to read the 32-bit offset at block+4 in the header's byte order, check it against the block length, and walk from there. The same bounds checks that keep the damaged-byte test passing still apply.

For the test I don't want to hand-build a new fixture. I will take the existing mm.jpg and ii.jpg and move everything after the header back by a few bytes. Changing only the offset field would point at the wrong bytes. Inserting padding keeps the file valid, but only if every block-relative offset is shifted by the same amount. Those offsets are: the first-directory offset at block+4, the Exif and interoperability pointers (tags 0x8769 and 0xA005), the next-directory link after each directory, and the value offset of any entry whose data is longer than 4 bytes. That last case uses count times the size of the entry's type. I will write a helper that uses the existing ExifMap to walk directories breadth-first from Ifd0(). It collects the file positions of all these offsets, adds the padding to each, and then inserts zero bytes at block+8.

Inserting bytes also changes the APP1 segment, so its big-endian length, which sits 8 bytes before the block (before the "Exif" identifier), has to grow by the padding. With only 8 bytes of padding, the length should not get near the 16-bit limit for these samples. The type-size table only covers types 1 through 12. The samples are standard camera files, so I expect no other types there. Any offsets stored inside the maker note are not adjusted, but the test only reads the model and date fields.

The key to this test is exiftool as an independent check. Before I assert anything about our reader, I assert that exiftool reads "EOS 5D" as the Model from the padded file. If the helper has damaged the file, the test then fails at that point, not as a confusing reader failure. After that, I decode with CJpegExifReader. I expect Decode to succeed, m_bIsExif to be true (printing GetLastError if it is not), m_szCameraModel to be "EOS 5D", and m_szDateTime to match exiftool's DateTimeOriginal. The date lives in the Exif sub-directory, so that last check also covers a pointer that has been shifted.

Running the test over both files, with a scoped trace, covers big- and little-endian handling of both the header offset and the shifted pointers.